When a merged model is simplified into its coarser levels, a flat slab with openings (floors, roofs, decks with shafts) comes out shaded wrongly once a level's cells grow thicker than the slab. Top, bottom and opening sides weld together, and the result shows shading that no surface of the slab has, with some faces turned away from their normal. Coarser levels may drop detail, but what they keep must shade as the real surfaces do: up-facing stays up-facing, sides stay sides. Otherwise, distant floors look blotchy or dark.

The merged-mesh code builds coarser levels for each chunk, and each level welds geometry at a growing cell size stored in `cells`. That works for the boxes the existing tests use. Converted models are different: every face carries its own vertices and its own normal. With a thin slab, once a cell is larger than the thickness, vertices from the top, the bottom and the short side walls of an opening probably land in the same cell. Whatever the weld does with their normals, whether it averages them or picks one, the surviving triangle ends up with a direction none of its source faces had. An average of up and down is nearly zero or points sideways, and it shades dark. A triangle whose corners moved to cell representatives can also flip, so its winding disagrees with the normal it carries.

The cause is that the weld treats position as the only thing that makes vertices the same. I want it to also respect which way the surface faces. Vertices should only merge with others that share their normal, so the top sheet, the bottom sheet and each side family collapse separately within the same cell. Each welded face then keeps the normal of the face it stands for, at all three corners. Where a collapse would still turn a triangle against its normal, that triangle should be dropped rather than kept inverted. Leaving detail out is allowed, but false shading is not.

The other fix the code invites is to recompute normals from the welded geometry. That is worse here. A coarse cell straddling a slab gives geometry whose computed normals follow the crumpled shape, not the flat floor the viewer expects to see. Keeping source normals and separating clusters by direction costs a few more vertices per cell, which is a cheap price at coarse levels. I still need to check how the weld keys its cells and where it writes normals, and whether ordering or index ranges of the `coarser` elements depend on one vertex per cell. The existing test about levels keeping member order must keep passing.

There are edge cases. Side walls of the openings are only 0.25 tall, so at coarse levels they may vanish entirely, which is fine. Triangles reduced to near-zero area are not a flip, so the test ignores any whose cross product is within 1e-6 of zero. Normals are compared with a tolerance of 0.999, so float noise in packing passes while any blend fails.

For the test, I build a slab of 40 by 40 tiles of 0.5, each tile with its own top and bottom quads and side quads wherever the slab ends. The openings fall where both i mod 10 and j mod 10 lie in [4, 6). I merge it as one member with a budget of 1 << 30, so there is exactly one chunk. The test asserts there are coarser levels and that the last cell exceeds 0.25, so top and bottom really are welded in the coarsest level.

Then, for every level, the test counts triangles whose three corner normals do not all match one of the six axis directions, and triangles whose area vector opposes their first corner's normal. Both counts must be zero. The failure messages name the level, and the first also its cell size, so a regression points at the level where it starts.